Snapshot encoding in the DirectShow camera path runs the JPEG encoder alongside the frame decode, but its banding is not sized for that case. We want the encoder split into a bounded number of bands matched to one decode stream, so snapshots finish promptly after decoding without needless encoder setup.

In VideoSnapShot the grab callback creates the encoder lazily on the first row, constructing it from still and quality alone, then hands each finished row to rowReady while optionally copying it into the preview QImage. Everything comes from a single decode. The encoder probably picks its band count from some default, perhaps the thread count, which does not suit this producer. Too many bands add hand-offs and per-band encoder setup. Too few leave a long last band still encoding after the decode has finished.

I pass an explicit upper bound of eight bands in the emplace call and leave a comment explaining why, rather than deriving the count from hardware concurrency. The encoder constructor has to accept this third argument, and it should probably treat it as a maximum, clamped for short images. A test should check that small heights and the full-height case still produce valid output with the bound applied.